The save-request check reports a refusal as a bare string, and an empty string means "go ahead". That convention does not match the Status results used elsewhere in the store code. The header also carries message-quoting helpers that have nothing to do with save requests. The check should report through the same kind of result as the rest of the code, and the header should keep to the save request itself.

Today CheckSaveRequest returns a std::string. Callers such as RegisterSaveUntil have to test it with empty(), and that reads differently from the Status checks around it. The helpers inside it, CheckName and CheckOneLine, follow the same string convention. The header also declares QuoteForMessage and EscapeForLine, which are general message-formatting helpers. I'll rename the check to CheckRequest and have it return Status, using Status::Error when it refuses. That means the header needs file_io.h. The quoting helpers move out to a separate message_text header, and the source and its callers include that instead. This is cleaner than wrapping the old string into a Status at each call site.

RegisterSaveUntil changes to test ok() and to report message(). Path building probably moves onto a store layout that is filled from the path table, and length checks get their own Status helpers. In the tests, a small wrapper keeps the existing string-based assertions: message() is empty when the request passes. The QuoteForMessage test leaves this file and goes with the helper. The tests should still show that an over-long data root refuses every request.